The answer sheet builds a full text row for every question the moment it opens: the number, the stem and the answer. For long papers this is slow and uses memory, even though only a screenful of rows is ever visible. The sheet should open quickly however many questions the paper has. Updating answers while filling it should keep working, and stems from another bank must still never appear.

Today rebuild() collects the paper's stems into a local list. It then loops over every position, filling m_records and m_answers, and also builds a QStringList per row from text::numberText(i), the stem and the answer. All of that goes to m_list->setRows. So every row's number text is formatted and copied up front. fillAnswerSheet() then pushes changed answers into the list's own copy with setCellText. The list model now accepts a cell source: a row count plus a callback asked only for the rows being shown. I can give it n and a lambda reading from state the window already keeps.

For the lambda to work, the stems must outlive rebuild(), so they move to a member, m_stems. The lambda captures this. Column 0 formats the number on demand, column 1 uses m_stems.value(row), which yields an empty string when the bank did not open. Column 2 reads m_answers after a bounds check, and any other column is empty. The list keeps no copy now, and setCellText is ignored while a source is set. So in fillAnswerSheet I update m_answers first and then call sourceCellChanged(i - 1, 2) so the view repaints that one cell. ReviewWindow probably wants the same treatment. The model tests should check that a long source is asked only for the visible rows and that a cell change emits one dataChanged.